When a clip renders but then fails during playback (a decoder error or a broken stream part-way through), the player never notices. The last picture stays on the desktop indefinitely and the playlist stops advancing. Such a clip should be treated the same way as one that fails to render: the user sees the error and the next entry starts. A playlist made up only of broken files should still stop after one round.

Related problems also need fixing. An error box raised while the player is starting up must not hold up start-up or playback. If the saved entry is replaced by another one, the saved position must not be applied to the replacement.

Today PlayIndex calls RenderEntry and then calls Play, ignoring its result. RenderEntry catches EDirectShowException and counts failedInARow_, arms MoveOnTimer, and shows the box through HandleException. That box is shown synchronously right where the failure happened, which can be inside FormCreate or while the graph is pumping messages. Once rendering succeeds, nothing watches the graph. A stream that aborts midway leaves a still frame, and since TBPositionChange never reaches the end, PlayNext never runs.

My plan is to merge render and play into StartEntry, so a failing Play is handled like a render failure. The shared steps go into EntryFailed. A separate ClipAbortWatch is built over filterGraph_ and calls ClipAborted, which stops the graph (ignoring a refusal to stop) and then goes through the same path. NewClip is called per entry, probably so that an abort from the old clip is not taken for the new one. That needs checking in the watch. Errors are queued in clipFailures_ and posted as kClipFailureMessage. Each message shows one box, oldest first, and reposts before showing if more are waiting, so a box waiting on the user never blocks the graph's events. While creating_ is set, posting is left to a scope guard in FormCreate that runs however create exits, so nothing shows before its timer is set.

Resetting failedInARow_ right after a successful render no longer makes sense, because a clip can still die later, and resetting there would let a playlist of aborting files loop forever. I'll reset it only when TBPositionChange sees the end reached. Timer2 must restore StartPosition only when PlayingIndex still equals savedIndex_, recorded after LoadSaveOptions. FormDestroy should reset the watch before tearing down the graph. Tests should cover:
- A mid-play abort advances to the next entry and shows one box.
- An all-broken playlist stops after one round.
- Failures during create appear only after the loop runs, in order.
- A replacement entry plays from its start.